Requests to the same screen can go to different places depending on which part of the program sends them. Each part reads the screen's fixed Ethernet address by its own rules for spaces, shortened forms and 255.255.255.255. One screen's settings should give one target everywhere.

Today control::TargetOf sends UDP to kBroadcastAddress when mode is 0. Otherwise it parses hostAddr with its own ParseIPv4, which is inet_aton on the untrimmed text. That accepts the short forms and the all-ones address, so a fixed address of 255.255.255.255 becomes a TCP "host". The network module's ScreenTarget trims the text and refuses all-ones. LanTargetOf uses inet_pton, which takes only a full dotted quad. The cause is three copies of the same decision, each with its own parser. Patching ParseIPv4 alone would still leave three rules to drift apart again.

So TargetOf hands the whole decision to the shared ScreenLanTarget. EthernetTarget becomes an alias of ::LanTarget from the shared header. ParseIPv4 and the arpa/inet include go away. Any remaining caller of ParseIPv4 needs a look and should move to the shared parsers. Tests should pin down that, for one configuration, TargetOf, ScreenTarget and LanTargetOf agree. That covers mode 0, padded text, short forms, all-ones and garbage.